The memory-statistics name table is built through a wrapper type with a constexpr constructor that fills placeholder rows and then writes entries by index. That is heavier than needed. Make it a plain constant array, indexed the same way, so its rows read directly from the name list.

Today kStatRows is a stat_rows object. Its constexpr constructor sets every one of the USENSOR_STAT_MAX rows to "UNASSIGNED" / "index not assigned". It then expands each X(idx, name, text) from base/mem_names.inc into r[idx]. An operator[] returns the row. So an index that no entry names still prints as a placeholder row, and the entries can be listed in any order. That costs a class, a loop and an accessor just to look up a name by number. I would rather declare kStatRows as a constexpr stat_row array of USENSOR_STAT_MAX, with X expanding to a brace pair. Callers keep indexing kStatRows[i] as before.

The catch is that aggregate initialisation places rows by position, not by idx. The array is only correct if mem_names.inc lists its entries densely and in index order, and I still need to check that it does. An overlong list fails to compile. A short one leaves trailing rows null rather than "UNASSIGNED", so any printer reading them would see null names and text. A test should walk every index below USENSOR_STAT_MAX and check that each has a non-null name matching the idx given in the include file.